The sound controller does nothing yet. Its add, play, stop, fade-in and fade-out calls are empty, and its per-frame update only pumps the sound system. Game scripts that load a sound, start or loop it at some volume, stop it, or fade music in and out get silence and no errors. I want these calls to work on named sounds. Loading should report failures the usual way. A name that was never loaded should be ignored. Fades should run over about a second and a half of game time, and a fade-out should end by stopping the sound.

Right now `Add`, `Play`, `Stop`, `FadeIn` and `FadeOut` in `SoundController` take their arguments and return at once. `Update` only calls `System->Update()` when `System` is set. `Sounds` and the entry's `Sound`, `Channel` and `Fade` fields are there, but nothing fills them. The sound system behind the controller now keeps real voices and a game clock fed through `Advance`, so the controller has everything it needs to do the work.

I'll add a small private `Find` that returns the entry for a name, or null, so every call on an unknown name does nothing. `Add` creates the map entry first. If `System` is null it reports `SOUND_ERR_UNINITIALIZED` through `CheckResult`. Otherwise it loads `"res/sound/" + name` in hardware mode. A failed load leaves the entry with no sound, and `Play` then returns early. If a name is loaded a second time, I don't release the old sound. Releasing it could cut off plays that are still running, and the system frees every sound when it closes. `Play` sets the loop mode on the sound, starts it, and sets the channel volume. Only the newest play of a name is tracked, and earlier plays run to their end. The header comment should say this.

For fades I keep a per-entry state rather than any timer object. `FadeIn` marks the entry and plays it at volume 0. `FadeOut` only marks it. `Update` first calls `System->Advance(frameTime)` so that voices age by game time, then `System->Update()`. It then walks the entries that are fading and reads each channel's current volume. If the channel was never set, or `GetVolume` fails because the voice ended or was taken over by another play, the fade is cleared and that entry is skipped. Otherwise the volume moves by `frameTime * kFadeRate`, with the rate at 0.7 per second. A fade-in clears its state once the volume passes 1.0 and clamps it to 1.0. A fade-out stops the channel once the volume drops below 0 and clamps it to 0. Reading the volume back from the system, rather than storing a copy in the entry, means a plain `Play` or `SetVolume` never leaves a stale value behind.

Some edge cases I need to handle. A `FadeIn` on a name whose load failed sets the state, the play does nothing, and the next `Update` clears the state because the channel is unset. A `FadeOut` during a fade-in just reverses direction. A sound that ends on its own during a fade makes `GetVolume` fail, so the fade is dropped without error. The script bindings pass their arguments straight through to these calls, so they need nothing more from here.

Tests should use the silent system and cover the following. An unknown name is a no-op. A fade-in reaches 1.0 after about 1.43 s of `Update` time and then stops changing. A fade-out stops the channel, so it no longer reports as playing. A non-looping play ends after its file length, and the fade on it is then cleared. Re-adding a name leaves an earlier play running.